The plan-checking code gets its basic helpers (number formatting, printable text, text-line checks, the error type) and its message-box-and-quit service from the simulation layer. Plan checks, the database record code and the login form all share these helpers, and none of them are part of the simulation. The names also mix styles. I want these shared helpers to sit in a neutral base layer with one consistent naming style, and the toolkit dependency narrowed to just prompting and ending the application. Every refusal, warning and error message must read exactly as it does today.

Today this file pulls error, number and plain-text helpers from the sim headers. It formats numbers with Decimal and ShortestDecimal, escapes names with Printable, and tests names with TextLineFault. It reads QuarnError through Description() and Number(). RefusePlan takes a whole Toolkit. It rethrows as QuarnError when the fault carries an error number. Otherwise it shows a MsgBox with MsgStyle::OkOnly and the fault's title, calls EndApplication, and then throws ApplicationEnd(0) in case the toolkit's end call returns. The plan checks need none of the simulation itself beyond sim/modInit.h. Besides that include, only these utilities tie them to it.

The cause is where the helpers live. Generic formatting and error types sit beside the simulation, so plan checking, the record Field conversions and the login form all reach into sim for things that are not simulation. I am moving them into a base layer: base/Errors.h, base/Numbers.h and base/Text.h. While every call site is being touched anyway, I am renaming the functions and members to lowerCamelCase, and QuarnError's accessors become description() and number(). RefusePlan and GetPlayerIndex only ever show a message and quit, so they take a narrower Prompter instead of the Toolkit. That means ask with PromptStyle::Ok and endApplication. The sim/modInit.h include stays, because that part still belongs to the simulation.

One option is to keep the old names as thin forwarding aliases in the sim headers so the move could happen bit by bit. I would rather not. The aliases would outlive their purpose, and two spellings for every helper is the confusion I am trying to remove. The renames are mechanical and the compiler finds every missed call site. So I will update all users at once: this file, the player and block row reading, the record Field code, and frmLogin, where the services member becomes prompter and the application folder comes from applicationFolder(). Other callers of the old headers probably exist and still need a look.

Behaviour has to stay identical. The "for a toolkit whose EndApplication returns" guard matters with the Prompter too. A test prompter, or any one whose endApplication returns, must still stop RefusePlan by the ApplicationEnd(0) throw. The path where errorNumber is nonzero must still throw before anything is shown. In frmLogin, the trimmed result is now wrapped in std::string when the database path is built. The new trim probably returns a view, so I must make sure no view outlives the temporary QString conversion.

The message texts must not move by a character. Examples are "is outside 1 to " plus numweeks + 2, the negative-demand warning naming the week, the MaxOrder-below-MinOrder warning, and the pause warning with its trial count. These depend on decimal and shortestDecimal producing exactly what Decimal and ShortestDecimal did. The same goes for printable against Printable and textLineFault against TextLineFault. If the base versions were rewritten instead of moved, that sameness needs checking, not assuming. The record code also changes NumberFromText to use a shared parse-and-trim helper, which is where a subtle drift would most likely hide.

Tests should pin down four things. First, RefusePlan with a nonzero errorNumber throws QuarnError with that number and text and never prompts. With zero, it prompts once with the text and title in Ok style, calls endApplication, and then throws ApplicationEnd even when the fake prompter returns. Second, CheckSetting's read-failure faults carry the error's description and number. Third, a few warning and refusal strings should be compared exactly, including a negative cost rate written in shortest form and a Predicter name that fails the text-line check. Fourth, the Field tests should cover blank-padded numbers, hexadecimal and "inf" text still being refused with the same type-mismatch message.